When the library changes a drawing itself, its own document-event handlers react as though the user made the edit. This happens during an optimisation run, including one started by an automation caller, and during model edits on the active drawing. Those self-made edits should pass without the handlers reacting. Once the library disconnects, nothing should hold the events back anymore.

The document sinks already have SuspendDocumentEvents and ResumeDocumentEvents with a counter. Nothing ties them to the library's own runs yet. The optimiser's RunOptimization and the model's OnDrawing wrappers are about to open a LibraryRun, which probably lives in a separate module that knows nothing about the sinks. So LibraryRun needs a hold callback, and this file is where the library connects. In LoadVarnelLibrary, right after CreateApplicationEvents, I register HoldDocumentEvents. It maps true to a suspend and false to a resume, so nested runs stack on the existing counter. In Disconnect I clear the callback with SetHold(nullptr) after the process is released and before the document events are removed. That way a run ending afterwards cannot resume sinks that are already torn down.

I'd rather pass a callback than have the LibraryRun module call the sink functions directly. That keeps the dependency pointing one way. Tests should pin down three things. During an optimisation the sinks are suspended. The suspension count returns to zero after a run ends, even when the run throws. After disconnecting, a run neither suspends nor resumes anything.